Batch mode (zek with -o OUTDIR) cannot apply loudness handling to the files it processes. Users converting many files at once want the same level consistency they would otherwise have to arrange per file. Batch runs need to accept a `--loudness` option. Like the other batch-only options, it should be rejected with a clear hint when -o is missing.

Today `parse_batch_option` recognises `--quiet`, `--force`, `-o`/`--output-dir` and similar options, setting fields on `command_line`. `batch_main` then copies the relevant ones, such as `options` and `force`, into a `batch_settings`. Nothing carries a loudness request. I'll add a bare `--loudness` flag, parsed next to `--force` and set as a boolean on `command_line`. `batch_main` copies it into `batch_settings` the same way `force` is copied. I keep it as a plain on/off switch because it takes no value. The error text `batch_main` gives when `cl.outdir` is null lists the batch-only options, so it must now name `--loudness` too. Otherwise the message would mislead anyone who passes it without -o.

Other files need matching work. I'll need to add a `loudness` field to both `command_line` and `batch_settings`, defaulting to false. Then I'll check whether the batch worker actually acts on it, and add the option to the --help text. Tests should pin down that `--loudness` sets the field and reaches the settings. They should also check that using it without -o gives the updated usage error, and that runs without the option behave as before.